Building the bridges, the little hops drawn where one link's vertical run crosses another link's horizontal run, is slow on large projects. For every vertical run, every horizontal segment on every row it passes is checked, so the cost grows roughly with links times segments. Big plans with many routed links become sluggish when the routes are drawn. I want the crossing search to be much faster on dense rows while still finding exactly the same crossings. That means the same strict rule that a segment counts only when the x lies strictly between its ends, and a link still never bridges itself.

Today `BuildTaskLinkBridge` fills `HorizontalAll` once, lazily, as a map from y to a plain vector of `TSegmentRef`. Each ref keeps `from` and `to` in drawing order, so either can be the larger. For a vertical run at `u.x` between `y1` and `y2`, it walks the rows strictly inside that range. On each row it tests every segment with the two-sided strict comparison. A row with thousands of segments is scanned in full for every vertical run that crosses it, and that is where the time goes.

I'll replace each row's vector with a small index. While filling it, I store segments normalized so that `from` is the min and `to` is the max. Once everything is filled, I sort each row by `from` and record, for every block of `kBlock` (32) entries, the largest `to`. A query at x uses `lower_bound` to stop at the first segment with `from >= x`. It skips any block whose max right end is `<= x` and tests `to > x` on the rest. That matches the old `from < x < to` test on normalized ends, including segments that were drawn right to left. An interval tree or segment tree would be tighter in theory. But the index is built once and read many times, and sorted blocks with a max are simple, cache friendly and easy to check by eye. A single sweep over sorted ends would not help, because queries come one vertical run at a time. Degenerate segments where both ends are equal still never match.

One thing does change: crossings no longer come out in the order links and segments were inserted. They come out in left-end order, and `std::sort` is not stable for equal `from`. The code after the search keeps "the first ones met in link order". It probably orders by `seg.order` itself, but I need to look at that before relying on it, and sort crossings by order and segment there if it doesn't. The self-exclusion on `seg.order` moves into the callback unchanged. The header has to declare the new per-row struct and change the type of `HorizontalAll`. `Over` is a member template defined in this file, which is fine as long as only this file calls it.

A test should compare the new query against the old brute-force rule on random rows of more than 32 segments, so several blocks are involved. The rows should include reversed segments, zero-length ones, and x exactly on a left or right end. It should also check that a link's own segments are excluded, and that the kept bridge points for a fixed layout stay the same.